The file-backed address book keeps the vCard file's leftovers in pieces it juggles itself: per-card extra properties in a map keyed by record id, plus a list of unread and unended blocks that it appends to the end of the file on every save. Keeping the file faithful this way is the vCard layer's job and not the book's, and the current split is easy to get wrong. The book should hand reading and writing of the whole file to the vCard layer. It should keep every part of the file it does not understand, and it should drop the kept data for a card when that card is removed.

Today FileBook::open parses text into a vcard::File, adds each card's record to records_, and stores that card's extras in extras_ under the id records_ hands back, but only when the id is positive. It then moves file.unread into unread_ and appends file.unended to it. On save it walks records_.records(), writes each record with its extras if any, and then tacks every unread block on at the end. So two containers in the book mirror what belongs to the file, and the unread blocks always move to the end, wherever they first sat. The id-to-extras bookkeeping also sits far from the parser that knows what the extras mean.

I want one vcard::Document member that owns all of that. Document::read fills records_ and a problems list and returns whether the text was a book. Document::write(records_) produces the text, and Document::forget(id) drops a removed card's kept data. A plain move of the map and vector into a struct would leave the same coupling in the book, so I am not doing that. Placement of unknown blocks and the pairing of ids to extras become the Document's concern. On open I reset document_ and records_ first. If read says the text holds no vCard, I clear both again, because read may have partly filled them before giving up. The report for each problem and the refusal message stay as they are.

The vcard side needs the Document class with these three calls, and that work lives elsewhere. Tests should check that a file with unknown properties and unreadable blocks comes through open and save with nothing lost, that a removed card's extras do not come back, that records added after open are written, and that a non-vCard file leaves the book closed and empty.